The upper and lower primer handling here is written out twice, once per primer, with small differences that are hard to spot: setting a primer, erasing it, and rebuilding its annealing texts. The TaqMan and beacon annealing texts are duplicated the same way. On top of that, the checks that decide whether text contains or consists only of bases each keep their own hand-written letter list, separate from the IUPAC filter. I want one code path for both primers and one definition of a base, shared with the filter, so a fix lands everywhere. Behaviour should not change.

Today SetUpperPrimer and SetLowerPrimer are near copies of each other. So are EraseUpperPrimer and EraseLowerPrimer, and UpdateUpperTexts and UpdateLowerTexts. Each pair reads and writes the matching set of members: Fixed, Primer, Length, Pos, GC, PrimerRev, SelfDimerText and HairpinText. The real differences are few. The upper primer is cut from Sequence, the lower from Complement. The self-dimer and hairpin texts are computed on UpperPrimer for the upper primer but on LowerPrimerRev for the lower one, because the lower primer only reads 5'->3' once reversed. The explanatory comments exist only in the upper copy. SetTaqMan and SetBeacon also repeat the same self-dimer, hairpin and two primer-dimer computations. Separately, HasBases builds a static table from the letters "ATCGNMRWSYKVHDB" and their lower-case forms, and OnlyBases searches a second literal. Neither list is tied to kIupac, which is what FilterIUPAC actually uses.

For the letters, the fix is one predicate, IsIUPACBase, placed next to FilterIUPAC in the thermo source. It will use a constexpr complement table built from kIupac and kIupacCompl, and FilterIUPAC will switch to the same table. HasBases and OnlyBases then become any_of and all_of over that predicate, and the local include of <array> can go. Whether the two hand-written lists ever differed from kIupac I would have to check. Either way, the filter becomes the single source of truth.

For the primers, I will not restructure the class members into per-primer arrays or structs. That would change the header's public members, and other code probably reads UpperPrimer, LowerPos and the rest directly. Instead I will use a small file-local PrimerFields struct of references, returned by FieldsOf(d, upper). It also carries the strand to cut from and the oligo to analyse, which captures both asymmetries in one place. SetPrimer, ErasePrimer and UpdatePrimerTexts then take a bool. The old public Set and Erase entry points stay as one-line forwarders, so callers don't change. ProbeTexts handles the probe case, taking the probe and four output strings.

There are a few edge cases to keep straight. The "only one primer may be fixed" step has to look at the other primer. If that primer is fixed with Pos -1, it is erased under Updating so that DoPrimerChange does not fire twice; otherwise its fixed flag is just cleared. That step now calls FieldsOf(!upper) and ErasePrimer(!upper, false). The length setter must still go through SetUpperLength or SetLowerLength rather than writing f.length directly, since those may do more than assign, such as clamping or resetting caches. Reading f.length afterwards keeps the old behaviour. PrimerDimerText stays computed from UpperPrimer against LowerPrimerRev no matter which primer changed, and is cleared on either erase, as before. The primer-dimer text in ProbeTexts pairs the probe with UpperPrimer and with LowerPrimerRev, as both old copies did.

In the header, I will replace UpdateUpperTexts and UpdateLowerTexts with the three new private members and declare IsIUPACBase where FilterIUPAC is declared. Any other call sites of the old update methods, for example after a temperature change, still need a look and will need to move to UpdatePrimerTexts(true) or UpdatePrimerTexts(false).

A test should pin down that the predicate and the filter agree. For every one of the 256 byte values, IsIUPACBase should be true exactly when FilterIUPAC keeps that single character. It should also fix a couple of concrete points: lower-case 'b' is a base and 'U' is not. The primer refactor is meant to change nothing, so existing tests for setting, fixing and erasing both primers should keep passing unchanged.